The source formatting has drifted. Some lines are wrapped much earlier than the line length used elsewhere in the code. Some lambdas passed to connect sit on their own continuation line with deeply indented bodies. Short helpers such as Oddelovac take three lines where one fits. This makes the menu setup in TForm1::VytvorMenu and nearby helpers look unlike the rest of the project and leaves noisy whitespace churn in later changes. The code should read as if one formatter configuration had been applied everywhere, with no change in behaviour.

Right now the menu file mixes two wrapping habits. Oddelovac, which only adds a named separator, spans three lines. The QMargins in UmistiOkno is split after its third argument. In VytvorMenu, the connect for Uebnicejazyka1 puts its lambda on a separate line indented under the opening parenthesis, with the body pushed far to the right. The loop that connects every command except the textbook to okna_.Klavesnice().VratPozdeji() also splits a connect that fits on one line. None of this is wrong, but it does not match the wider limit the rest of the code appears to follow. Other files show the same drift: constructor parameter lists, initializer lists, QTest rows and message box calls are wrapped at an older, narrower width.

The cause is probably that the formatter's settings and the checked-in code disagree, because parts were formatted at different times. Hand-fixing only the worst lines would leave that mismatch in place, so the next automatic format would touch unrelated code again. I would rather run the formatter over the whole tree once and accept whatever it produces, including places where it now breaks a line that was previously too long, such as the QVERIFY2 in the plocha test. That keeps every file consistent and makes later changes show only real edits. For the connect calls, the formatter keeps the lambda on the same line as connect and indents its body one level from the statement. That is easier to read than the old layout.

Edge cases are mostly about making sure nothing changes in meaning. The comment inside the textbook lambda, explaining that its window keeps the keyboard it was opened with, has to stay attached to the if it explains. The condition and the call to okna_.Klavesnice().Zrus() stay as they are. In a test file, the formatter splits the adjacent string literals that build Oddelovac onto separate lines. Adjacent literals concatenate the same way, so the bytes are unchanged. The switch cases in UpravaMesta::PosunoutVokina become multi-line, but each still ends in break, so the control flow is the same.

No new test is needed, because behaviour is untouched. The existing suites, including the menu keyboard checks in klavesnicePoPrikazuMenu and the dialog tests, should pass unchanged. What would hold this in place is running the formatter in a check-only mode over the sources, so future drift is caught. Whether such a check already runs still needs a look.